Expanding gate calls does more work than it needs to, and programs with many gate calls pay for it. Each statement in a gate body is copied by a copier built from scratch, which looks up the same copying machinery and relearns the same facts about node classes every time. Each call also builds its debug log messages, including the formatted "Transforming gate call" text, even when debug logging is off, which is the usual case. I want expansion to stop repeating this work while keeping the same output, the same copy semantics per statement and the same log text when debug is on.

Today `instantiate_body` loops over the body of the banked gate definition and, for each statement, builds a new `TreeCopier` and calls its public `copy`. The constructor fetches `copyreg.dispatch_table` and the builtin `object`. The copier also keeps `memo_` and whatever it learns about classes while copying, and all of that is thrown away after one statement. On the logging side, `log_debug` takes a ready-made `py::str`. The call sites in `add_gate`, in `resolve_call` and in `log_found_definition` format their messages before the logger decides whether to emit them. `log_found_definition` is the heaviest of these: it takes `len` of the definition's arguments and qubits and builds the `numbered` formal strings on every gate call.

For the copier, I build one `TreeCopier` per `instantiate_body` call and reuse it for every statement. I can't simply share the memo across statements, though. That would change behaviour: if the banked body shares a subnode between two statements, one memo would make the copies share it too, and that is not how independent `copy.deepcopy` calls behave. So the reused copier needs an entry point that clears `memo_` and then copies. The class knowledge is keyed by type, not by instance, so it is sound to keep it for the whole body. I'll also make the raw `copy` private. Otherwise a caller could reuse a stale memo by accident, and the only public way in becomes the one that starts with a clean memo. Going further and keeping one copier across all gate calls is tempting, but per body is already most of the gain and keeps the lifetime obvious.

For logging, I turn `log_debug` into a template that takes a callable, which builds the message only if the record is emitted. The other option is to check the level at each call site, but that would repeat the check four times and make it easy to forget in new ones. The callables capture by reference, which is fine because they run synchronously inside the call. This depends on a lazy logging helper in `pyhost`, `log_built`. I still need to look at whether it exists, or add it, and make sure it checks `isEnabledFor` before invoking the builder and passes the result through the same path as `pyhost::log`, so that records, levels and handlers are unchanged.

There is an edge case. Formatting used to run unconditionally, so a node missing `name.name`, or a definition missing `arguments`, would raise here even with debug off. After this, such errors only surface when debug is on. The nodes reaching these points should always have those attributes, so this should not matter in practice, but it is a real difference. `log_found_definition` moves all its work into the builder, the `numbered` calls included, so nothing is computed when debug is off.

Nothing else in this file should need to change. `copy`'s body stays as it is, and so do the message strings. Any other code that constructs `TreeCopier` and calls `copy` directly will stop compiling once `copy` is private. I need to search for such uses and move them to the fresh-copy entry point.

Tests should pin down a few things. Expanding a gate twice gives statement objects that are distinct from the banked definition and from each other, and the bank stays unmodified. A definition whose statements share a subnode still gets separate copies per statement. With DEBUG enabled, the four messages come out with exactly the same text as before. With debug off, expansion output is identical and no message building happens, which can be checked with a logger whose level is above DEBUG and a builder that counts calls.